When I export the plot as PNG or SVG and type a name without an extension, such as "shot", the image is saved under that bare name. Other tools then don't recognise it as an image. The export should add the format's extension (".png" or ".svg") when the chosen name doesn't already end with it. An export must also never overwrite the log or database currently open in the viewer.

Today ViewerWindow::exportImage takes whatever QFileDialog::getSaveFileName returns and writes the bytes straight through a ReplacingFile. Whether the dialog appends the filter's extension depends on the platform dialog. With a non-native or test-driven dialog, "shot" stays "shot". I plan to append ".svg" or ".png" myself when the path doesn't already end with it, compared case-insensitively so "Shot.PNG" isn't doubled. Adding the suffix changes the target name, so a name that looked harmless could now point at an open input. Before opening the output, I'll compare the encoded target against the request's file and database with sameFile and fail with kOutputIsInput. That probably means including the conversion headers that provide them. I'll compute the encoded target once and reuse it for ReplacingFile::open.

For the test, I'll open a log with a database, plot VehicleSpeed, and find the "Export as &PNG..." action. A FileDialogResponder will answer the save dialog with path("shot"). After triggering the action, the test checks that "shot.png" exists and that its image size equals the plot's size. That pins down both that the suffix gets appended and that the real image lands there. The input-overwrite guard could use its own test later.